Two things on the info and intro screens feel wrong. Turning the mouse wheel counts as a click, so a wheel notch skips the startup scroller or leaves a screen. The credits text also jumps when the screen moves from its fade-in to the interactive part and again into the fade-out, instead of scrolling steadily. Wheel notches should be ignored, while a real button press and release inside one frame should still count as a click. The credits should scroll smoothly from the moment they appear until they fade out.

Right now the platform event handler counts every SDL button-down as a press: it increments MouseButtonPresses and sets MouseButtonDown. In SDL 1.2 a wheel notch arrives as a press and a release of button 4 or 5, so scrolling registers as a click. I'll send both button-down and button-up through a single MouseButtonEvent(button, pressed) entry point that can ignore 4 and 5. The screen-flow test that wrote MouseButtonPresses directly then has to go through that entry point too. It should send wheel notches on 4 and 5, run two updates, and check that SkipTime is still 50000000. It should then send a press and release of button 3 in the same frame and check that SkipTime drops, which shows that a quick click still counts.

The credits position comes from (StateTime + CreditsStart) modulo CreditsCycle. StateTime restarts in each of the intro, interactive and outro states, so the text snaps back at every change of state. I don't want to stop restarting StateTime, because other per-state timing depends on it. Instead I'll carry the scroll time across states. Entering the intro sets the carried time to CreditsStart minus the one-second intro, so the interactive part still begins 6.5 s into the cycle. Each later credits state adds the StateTime of the state being left, which enterInfo still sees when it runs. The high-score screen shares enterInfo, so that bookkeeping has to be limited to the credits state group.

To test this, CreditsScroll has to be public, probably declared in the screens header. The new test starts at StateCreditsIntro, presses escape after 1400 updates, and checks that every frame still in the credits states never moves the scroll back and moves it by less than 0.0003 (one 23 ms frame is about 0.0002). It then checks that the screen ends at StateTitleIntro. The 120 s wrap is not reached within that run.